Every POP3 retrieval takes two full round trips, one for LIST and one for RETR/TOP, each waiting on the server before the next is sent. This makes downloading a mailbox slow, most of all on high-latency links. When the server says it supports pipelining, a retrieval should take one round trip. Servers without it should behave as before.

Today RetrieveImpl sends "LIST n" through Command, returns nullptr if the connection is lost, and takes the expected size from token 2 of the reply. Only then does it send the RETR or TOP command through Command and wait again. The latency cost comes from that strict request-then-reply ordering. Servers that announce PIPELINING in CAPA allow both commands to be written at once, and they answer them in order. So when HasCapability("PIPELINING") is true, I write list + command to socket_ in a single Write. I then fire OnSendTextToSocket once per command, so observers still see two sends, and read the two replies in sequence with ReadReply.

I keep the existing Command path as the fallback rather than pipelining unconditionally. Servers without the capability are not required to buffer early commands. If the LIST reply comes back lost, I return nullptr without reading the second reply, which matches the current behaviour. If LIST is refused, the current path ignores that and carries on to RETR, and the pipelined path does the same. The refusal and Fail handling after the reads stays common to both paths. The header documentation needs a note on this behaviour. A test against a PIPELINING server should check that both commands go out in one write, that the LIST size is still used, and that a refused RETR still fails.